The parameterised interleaving test, which crosses a table of gestures with a table of commands, describes each table entry with its own small struct. When GoogleTest has to show a parameter, for example in a failure message, it probably knows nothing about these structs and prints an opaque dump of their bytes, so the gesture or command name does not appear. I want both tables built from plain standard-library types, keeping the same entries, the same test names and the same checks, so that the framework handles the parameters as ordinary values and each entry's name shows up readably.

Today `Geste` is a struct with a name, an `ouvre` action that leaves the long edit open and a `finit` action that completes the gesture after the command. `Cas` is a struct with a name and a `commande` action, preceded by its answers to dialogs. `testing::Combine` pairs them into `std::tuple<Geste, Cas>`. The test body reads the members by name, and `NomDuCas` builds the test suffix from the two `nom` fields. GoogleTest has no printer for a user struct unless it is given one, so it dumps the object's bytes. Standard tuples and pairs are printed element by element, so at least the `const char*` name comes out as text. The `std::function` members stay opaque either way.

I could write a `PrintTo` overload for each struct instead. That means more code kept next to two types that are only positional bundles. So I make `Geste` an alias for `std::tuple<const char*, Action, Action>` and `Cas` an alias for `std::pair<const char*, Action>`. The brace initialisers in `Gestes` and `Commandes` already list their fields in that order, so the tables stay as they are. The field names go away, so I move what they meant into a comment above each alias: the opening action leaves the edit open, the finishing action runs after the command, and the command includes its prompt answers.

The accesses then change. `geste.ouvre` becomes `std::get<1>(geste)`, `geste.finit` becomes `std::get<2>(geste)`, and `cas.commande` becomes `cas.second`. In `NomDuCas`, the gesture name becomes `std::get<0>` of the first tuple element, and the command name becomes `.first` of the second. Mixing up index 1 and 2 would swap opening and finishing, and would show up as the `EditionLongueOuverte` assertion failing right after opening. The generated test names must stay exactly `geste_commande`, so filters and reports keep matching. No other file should depend on these types, but that is worth a quick check.